Printing is built straight into the main program: the preview window and the print and page-setup dialogs are always linked in. Printing should become a part loaded only when needed, and the program should keep working, with a clear message, when it cannot be loaded.

Today `RunPrintLedger` builds a `LedgerSheet` from the period's lines. It then fills the window it is handed with `window.SetLedger(sheet)` and runs `window.exec()`. That ties this file to the preview class's header and its members. Once the preview lives in a loadable printing module under `ui/tools/printing`, this file should reach it only through the module's interface. So I swap the include and hand the sheet to the module's `showLedger`, which fills and shows the window.

I call `LoadPrintModule()` and dereference the result without a null check. That is safe only because of the order things happen in. `Tmainform::PrintClick` returns early through `LoadPrintModuleOrTell` when loading fails. The window passed in also came from that module, so loading must already have succeeded. The signature still names `Tprintform`. I still need to check that the new header declares it without pulling in the moved header. A test should pin two things. When the module is unavailable, no ledger print runs. When it is available, the sheet `BuildLedgerSheet` produces reaches `showLedger` unchanged.